When the game cannot write its saved-games file, the player sees only "Unable to write to zorvani.ini". Nothing says why. The file could be blocked by a folder sitting at that name, by a missing write permission, or by a parent that is not a directory. Each of these needs a different fix, and today the player has to guess. The message should keep its first line and then give the system's reason on its own line after a blank line, so that players, and anyone helping them, can act on it.

Today the game-slot dialog tests compare the message log against a single fixed string, kRefusal, which reads "Message Unable to write to zorvani.ini". That string holds for every kind of refusal. In these tests the refusals come from three setups. A directory is created where the file should be, during parking. A directory is also made when writing a chosen slot. The third setup chmods the settings directory to 0500 before opening a game. Once the write path reports the reason, the chmod case produces different text from the two directory cases, so one constant can no longer describe them.

I don't want to copy three full literals, so I'm replacing the constant with a small helper, Refusal(reason). It builds the first line, then a blank line, then the reason, then a closing full stop. This matches how the header describes WriteRefusal: the reason sits on a line of its own. The test writes the expected text out by hand rather than calling WriteRefusal. That way it pins the exact wording the player sees, and a change in the production formatter would fail here rather than pass silently. The directory cases should report "Is a directory". The chmod case runs as an unprivileged user, so it should report "Permission denied"; running it as root would get past the permission check, and the test already guards against that.

The other tests need the same treatment. That covers the IniFile failure matrix, the saved-games test that expects "Not a directory", and the main-window test. The main-window test also gains a read refusal at startup. The reason text comes from the system, so these expectations assume the usual strerror wording on the test platform, and I should check that. The key point to pin is that the player is still told exactly once, and that the tests check the live game state after the refused write, which should still be in progress.